A batch of log lines appended to a file can end up half-written if the process is killed mid-write. The file must always end at a line end, whatever happens, and on the Windows side this has to work through the same platform call the POSIX side gets.

On Windows this file offers platformWriteAll, which writes a buffer in one write where the system allows and fails on any short write. It also has platformTruncate, built on _chsize_s, and platformFileLength. Nothing here appends lines so that the file keeps ending at a line end. The platform header is gaining platformAppendLines and platformFlushLines, with POSIX handing the writes to a helper process. Here I keep it simpler. I read the starting length, split the data into pieces with nextPieceEnd from line_pieces.h so that each write stays within one page of the file, and write each piece with platformWriteAll.

If any piece fails, I cut the file back to the starting length so that only whole batches remain. If the starting length is negative, I report errno through causeOf. Nothing is queued, so platformFlushLines just returns true.

A test should check three things. A failed append leaves the file at its prior length. Pieces never cross a page boundary, measured from where the file already ends. Flushing always succeeds.